Fetching the terminal's protocol file fails because the terminal names it by a path such as "/NutProtocol.TXT", and a file download refuses any name containing a slash. The download should ask the terminal for the path exactly as given and store the file in the target folder under the path's last component.

Today KommDownloadFile treats the terminal name as the local file name too. Anything that is not a plain name is refused before any request goes out, including "/etc" and "../x". That check is right for names that come from the terminal, but it blocks the protocol-file fetch, which must request a full terminal path. I want to split the two uses. The name is sent to the terminal whole in the read-block request. The local file name is the last path component, and only that component has to pass the name check. KommValidFileName itself stays strict, so "/NutProtocol.TXT" is still not valid as a name reported by the terminal.

Some names must still be refused with nothing requested and nothing written. These are "..", ".", and "x/..", whose last component is "..". So are "/etc/" (empty last component), a backslash, an embedded NUL, and the empty name. With this, "../x" requests "../x" but writes "x" inside the folder and never next to it.

The unit test has to change from "refused" to this split behaviour. A simulator test should check that the first read-block event carries "/NutProtocol.TXT" and that the stored file matches the content.